A trigger built from just its type (key, mouse or joypad), with no other values given, has no test showing what it starts with. We want it pinned down that such a trigger has every field and timing at zero, and that it compares equal to the usual key or mouse trigger made with zero values. Code that fills such a trigger in field by field relies on this.

The test FieldsOfOtherTypesReadZero already checks that a trigger of one type reads zero for fields that belong to other types. It also checks that a default TriggerId is UNDEF with zero first-press time. What it never covers is the constructor that takes only a TriggerType. The SwitchController test builds a dwell trigger this way and then calls setTimes. Any code doing that depends on the type-only constructor leaving nothing uninitialised. I'll add checks to the existing test rather than a new one, since it is about the same idea of fields reading zero.

For KEY, MOUSE and JPAD I'll build a bare trigger and check that key, keymods, mouse button and the three joypad flag getters all read zero. I'll fold the four timing getters into one sum, since they are unsigned or non-negative and every one must be zero. Each check streams the type so a failure names which one broke. I'll also check that a bare KEY equals key(0, 0) and a bare MOUSE equals mouse(0). That shows equality doesn't trip over some hidden field the getters don't expose. JPAD has no zero-argument helper I'm certain of, so I'll leave its equality check out.